The table registry lists VENDOR_AUCTION and VENDOR_AUCTION_USER, but both entries have no data module behind them. So these two tables cannot be opened through the registry the way their sibling VENDOR_AUCTION_ITEM and the other vendor tables can. Vendor auctions and their user fields need to resolve to live modules so that auction headers and per-auction user values can be worked with like every other vendor table.

In tableEntries() each entry pairs a table name and a module name with a factory lambda. VENDOR_AUCTION and VENDOR_AUCTION_USER carry an empty factory (`{}`), while VENDOR_AUCTION_ITEM uses `entityModule(DataModule_VENDORAUCTIONITEM)`. The empty factory means a lookup of either table yields nothing usable. The fix is to give both the same lambda shape as their neighbours, returning `entityModule(DataModule_VENDORAUCTION)` and `entityModule(DataModule_VENDORAUCTIONUSER)`. It also needs the includes for DataModuleVendorAuction.h and DataModuleVendorAuctionUser.h. I keep the existing pattern instead of special-casing these rows, so the registry stays uniform.

The globals only exist once the program body creates them. So the startup step list has to gain moduleStep entries for both modules. DataModule_VENDORAUCTION goes before the item module, because the item module's owner-only constructor now passes DataModule_VENDORAUCTION as its master instead of nullptr. If startup ran in the wrong order, the item module would bind to a null master. That ordering is what the body test should pin: VENDORAUCTION, then VENDORAUCTIONITEM, then VENDORAUCTIONUSER, all placed before the expense modules in the member sequence. The user module should probably be built with the shared transaction-user definition helpers, the same way the customer auction user module is. A registry test should also check that both table names now resolve to a non-null module.